Several test fixtures each build a fake program folder by hand. They create dat and the needed data folders, then copy the build's test database to dat/dzxcb.mdb. The copy's result is never checked, so a missing or failed copy goes unnoticed until later assertions fail in confusing ways. I want one shared setup that lays out the folder the way the installation does and reports a failed copy right away.

In the MainWindow fixture constructor, the code makes a dat directory under the temp dir and calls QFile::copy from KELVOR_TEST_DB_FILE to dat/dzxcb.mdb, ignoring the result. The Recording, Alarms and Pattern tests repeat the same steps, with extra avi and sourcejpg folders in some cases. I want to move this into one inline helper in the shared TempDir header. It takes the TempDir and an optional list of extra folder names, and it wraps the copy in EXPECT_TRUE. EXPECT rather than ASSERT, because ASSERT cannot be used inside a constructor that returns nothing. The helper sits behind #ifdef KELVOR_TEST_DB_FILE, so test targets built without that define can still include the header. The header also needs QFile and initializer_list included.

MainWindow needs only dat, so it calls the helper with no extra folders. In this file I also fix the include order so PictureView.h sorts after MonitorPage.h. A test should show that the fixtures still open the database and that a bad KELVOR_TEST_DB_FILE path now fails visibly at setup.